Two crash windows lose track of things on the next start. If the program is killed after a job went to the spooler but before its spooler job id was stored, the start-up cleanup fails the job and lists its messages as unprinted again, even though the spooler may have printed them, so they get printed twice. If it is killed after a message is kept but before its log line is written, the line never reaches the log. The store should remember enough to find such a job in the spooler afterwards and to write the missing log lines on the next start. Data from older builds must keep working.

Today FailPendingWithoutSpooler fails every pending job whose spooler_job is 0. That is right for a job that never reached the spooler. It is wrong when the kill came after the spooler took the job but before SetSpoolerJob ran. I want BeginJob to store a token with the job, the job-uuid the spooler keeps, so recovery can look the job up instead of guessing. TStoredJob gets a Token field. BeginJob takes the token as a defaulted last argument so existing callers still compile. The start-up sweep then fails only jobs that have neither a spooler job nor a token. Jobs from older builds have an empty token and keep the old behaviour. The part that queries the spooler by token probably lives in the printing code and still needs a look.

For the log, the messages table gets a logged flag. AddMessage inserts 0 into it. Unlogged returns the rows still at 0, oldest first, and MarkLogged sets them to 1 in one transaction. Rows kept by older builds must count as logged, so the migration should probably default the existing rows to 1. The schema change (token default '' and logged) still needs checking. TDurableStore must replay a MarkLogged change like its other operations, and a KillPoint in Submit lets tests kill the process at each write.

Tests should cover four cases. A pending job with a token survives FailPendingWithoutSpooler, and one without a token is failed. Unlogged lists new messages until MarkLogged marks them. Rows migrated from an older database are neither unlogged nor failed for lack of a token.